One save-failure test, NoDescriptorAtAllFailsTheWholeSave, caps RLIMIT_NOFILE in a child process to prove that SaveBook fails when no file descriptor at all is left. It is unreliable and overlaps the existing temporary-file case. It should go, leaving the rest of the save-failure suite trustworthy.

The test forks through inChild, sets both the soft and hard RLIMIT_NOFILE to nextDescriptor(), and expects SaveBook(big, book) to return false, then checks that the book is untouched. It returns 2 if setrlimit fails, and that case just looks like a failing test rather than an environment problem. Capping at the next descriptor number also depends on what else the child has open, so whether a descriptor really is unavailable probably varies between runs. The neighbouring NoDescriptorForTheTemporaryFile case already covers a failed open leaving the book untouched.

I am dropping the test outright rather than reworking it, for example by skipping when setrlimit fails. Beyond that first descriptor it would not pin down anything new. The other tests stay as they are, including AFileInPlaceOfTheFolderFails. I still need to check whether nextDescriptor or the rlimit include has any users left once this test is gone.